Two fuzz targets each repeat the same boilerplate. They create a fresh ObjectDatabase, make it current, run the built objects inside a try that swallows std::exception, and then clear the current database. That duplication is easy to get subtly wrong in new harnesses. The shared fuzz base should offer this once, so each target only says what to run.

Today both BuildAndRun functions, the scene-layout one and the legacy-layout one, declare a local ObjectDatabase mode, call ObjectDatabase::SetCurrent(&mode), run their frames inside try/catch(const std::exception&), and call ObjectDatabase::ClearCurrent() afterwards. The catch exists because an object referring to something unusable is a reported error, not a crash. The only part that differs is the body. Both harnesses already derive their Setup from FuzzDataFolder, so that struct is the natural home for a static helper that takes a std::function<void(ObjectDatabase&)>. I choose std::function over a template to keep the header simple, which means it needs <functional> and ObjectDatabase.h. The callers then drop their own ObjectDatabase include.

One ordering matters. ClearCurrent still runs after the catch, and the mode is still destroyed after that. Non-std exceptions still propagate exactly as before. In the legacy target, the image and canvas stay outside and are captured by reference, so they outlive the run. Tests should still show exceptions being swallowed and the current database cleared afterwards.